The click-routing test for a running, unpaused day only checks that the router records the last clicked object and counts clicks. It never checks that a click gives work to a character. Now that clicks are supposed to assign an operator and drive character routines, the test should show that a valid click in that state hands control to a character, and that clicks while paused or out of bounds leave no operator behind.

Today ClicksReachTheRouterWhileTheDayRunsAndNotPaused asserts that router.GetLastClicked() equals the clicked object and that GetClickCount() is 1 once the paused and out-of-bounds clicks are done. That proves a click arrived, but not that it did anything. The router's job is moving toward choosing an operator character and queueing actions. The character side now calls back into it for check marks and queue lookups (UpdateCheckMarks, FindActionInQueue). So the meaningful thing to assert is the operator and not a counter. I probably won't rely on the last-clicked and count getters here any more.

To have an operator, the router needs characters. I create a Dovidi at the origin with no parent, held in a ZQ2::SmartPtr, and register it with router.SetCharacters(nullptr, dovidi). After the in-bounds click on the transparent corner, GetOperator() should be that Dovidi. I then call ClearOperator and expect it to return true. This means the later clicks (outside the bounds, or while paused, on button up or down) start from a clean state, so GetOperator() being nullptr at the end shows none of them assigned anything. The earlier check stays as it is: a click before OnStartStageDialogClosed is still rejected. At the end I reset the characters to nullptr so the router keeps no pointer to the local Dovidi after it is freed. The test file also needs the Dovidi header.